When the scale's communication library is damaged or built for the wrong architecture, the error message the operator sees can contain a raw "%1" from the system text. It also never says which file failed. The message should name the library's path and the system's reason, with no leftover placeholder, so the user knows what to fix.

Today the damaged-library test only checks that the message starts with the general Polish text "Nie można załadować biblioteki komunikacyjnej wagi". It also checks that the "-bitow" architecture hint is absent. Nothing checks what follows. The Windows text for codes such as 193 carries an insert ("%1 nie jest prawidłową aplikacją…"). It gets passed through unfilled, so "%1" reaches the user. To fix this, the system text is filled with the subject of the failed call where one is known, and the insert and its blank are dropped where none is. The exception wrapper knows only the API name, so it must drop the insert. The bridge knows the library path, so it puts the path in both the prefix and the system text.

The test should pin three things. The message starts with the general text, then the path, then ": ". The path appears again after that prefix, inside the system's reason. No '%' appears anywhere. The "-bitow" check and the "Brak Komunikacji" report check stay as they are.